Tests that advance the machine clock have no reliable way to know that another thread is actually blocked in a wait or delay before they advance it, so they race. Also, ResetMachine silently clears verifier failures, which hides them from the test that caused them.

Today the host machine offers a manual clock that tests can advance. Waits in WaitCore, fast mutex acquisition in AcquireFast, and KeDelayExecutionThread all park on the dispatcher condition variable. Nothing tells a test when a worker thread has actually reached that point. A test that advances the clock too early moves time before the waiter has taken its deadline, and the result depends on scheduling. I want a count of blocked threads kept under the dispatcher lock. I also want a host call that waits, in real time with a time-out, until at least a given number of threads are blocked. Using the dispatcher lock and its existing condition variable is simpler than adding a separate counter lock. Every increment notifies the condition variable, so a thread waiting for the count wakes when it rises.

The count needs care at the edges. In WaitCore, a poll or an object that is already signalled should not count, so the waiter is counted only just before the first real wait. In AcquireFast it is counted only under contention. The count is a scoped object that is created and destroyed with the lock held.

Separately, ResetMachine should stop clearing verifier failures. It runs between tests, so clearing there loses failures; the test main should report them instead, and the header comment describing the defaults must say so. Tests should check that the waiter count rises once a thread blocks. They should also check that a verifier failure survives a reset.